A request to the Kubo node that fails, or stalls and is cut off, gives an error that is often unclear. Each handler builds its error text in its own way, and some copy each other's logic. Failures should read clearly and the same way in every handler. Object reads and config replacement must match the rest, so users can tell what went wrong.

In this file, readObjectReply puts reply->errorString() through maskSecretsInText, because Qt's error text quotes the URL and the URL can carry a secret. onConfigReplaceReplyFinished has its own copy of a rule: use the node's trimmed body when there is one, otherwise fall back to errorString(). The remote-services file has the same rule as failureDetail, but only in its anonymous namespace. Requests are about to get a transfer timeout in buildRequest. The raw errorString() for a timed-out reply is probably not very telling, so I want one shared reply-error helper that every handler calls.

The plan is to move failureDetail into that shared helper. Config replacement can then call it rather than repeat the rule, and readObjectReply can use the shared error string. I keep the masking step, because the text may still quote the URL. Tests should check three things. A config-replace failure with a body reports the body. An empty body falls back to the shared error text. A failed object read still masks the secret in the URL.